Passing an .mp file as a layer input currently fails with an error (in Polish) saying that merging mp files is not supported. Users want to be able to supply existing .mp files alongside .shp layers and have their contents merged into the output map.

Today dispatchLayerFile checks the path's extension. Anything longer than 2 characters that ends in ".mp" (case-insensitive) gets a report::error saying mp merging is unsupported, and the function returns 0. Anything else must end in ".shp", or it is rejected too. So the .mp branch is already recognised and only needs a real handler in place of the refusal. The merge logic itself is substantial: parsing mp sections and feeding them into the output map. It belongs beside mp/output_map rather than inline in this dispatcher, so I'll put it in an mp merge module and have the .mp branch return its result directly.

The merge function needs to follow the same int-return convention as the shp path, with 0 meaning failure. That matters because callers probably treat this return value as success or a count, which is worth checking. The length check of n > 2 stays as it is. Tests should cover a valid .mp file being merged, a ".MP" extension in uppercase, a missing or unreadable .mp file reporting failure, and .shp handling staying unchanged.